The library's XML parser can read past the end of the text it has loaded. Its first pass over a file looks at only the first 8192 bytes, and when a multi-byte UTF-8 character straddles that limit, or a file ends partway through a character, the parser steps over the character by the length its lead byte announces. That carries it past the terminating zero into stale memory. Settings files read this way can load garbage or fail unpredictably. Parsing must never go beyond the text it holds, and files made of whole characters must read exactly as before.

The parser works on a file's bytes in place, with a zero at the end. Its character pointer advances by the byte count the lead byte of each UTF-8 sequence declares, without checking that those bytes are really there. On the first pass, getDocumentElement (true), only 8192 bytes are read. If a 2-, 3- or 4-byte character is cut at that boundary, the pointer jumps over the zero into whatever the buffer held before. A file that itself ends inside a character does the same on the full pass. The cause is that the text handed to the parser may end partway through a character, and the stepping trusts the lead byte.

The alternatives the code suggests are padding the buffer with extra zeros or making the first pass read a bit further. Padding only moves the problem: a jump can still cross several zeros, and the bytes it lands on are still not text. Reading further still leaves some character cut at the new limit. My choice is to end the text before any character it does not hold whole, in both passes. Text of whole characters is then unchanged. A cut tail is simply absent, so the first pass fails to find the end of the root, and a truncated file is rejected rather than read into memory it does not own.

Overreach into stale bytes only shows up when those bytes are not zero, so the test calls expectPassWithFilledHeap first. Probably that fills freed memory with non-zero bytes so a step past the end is visible. rootWithCharacterAt builds a PROPERTIES root whose attribute a puts a chosen character at a given offset. The cases cover a 2-byte character cut after one byte, a 3-byte character cut after one and after two, and a 4-byte character cut after one, two and three. For each, the first pass must not return a root, and the full read must return it with the attribute intact.

Boundary cases matter as much. A 3-byte character ending exactly at byte 8192 is whole, so it must not be trimmed, yet the root's close lies past the first pass, so that pass still finds no root. With the euro at 8186 the whole root ends at the limit and both passes must read it with the same value. A short file must read in both passes. A file that ends two bytes into a euro inside an attribute must fail in both. A file that ends on a lone lead byte after "<r>" must still give its root to the first pass but fail the full read. For every case that reads, the attribute must equal the bytes from offset 15, just after the opening quote, up to the closing quote and slash.

I also add a case to the instruction-before-text test. For "<a>x<?p?> <b/></a>" the corrected build must read "<a>x <b/></a>", keeping the space after the instruction, while the library alone read only "x".

Elsewhere, the Standalone settings code probably relies on the library's own load, and some files its reader accepts are ones that load refuses. I need to confirm that those files are set aside byte for byte instead of being overwritten with defaults. readFile gains an optional bytesRead out-parameter so callers can get the bytes a tree was read from. The settings tests share the same support headers and the filled heap.